The test harness's recording dispatcher writes a result into the block of every recorded foreign call, numbered by that call's position among all recorded calls. A test that calls several editor routines cannot have only one routine get results, numbered among that routine's own calls, without the other routines' blocks being written. This is wanted so such tests can state their expected values plainly.

Today harness_record_call copies recorded_block_size octets of the block, appends the call to foreign_calls, and then, when there is a block and recorded_result_offset is not ~0u, stores id * 1000 + foreign_calls.size() at that offset. Every call gets a result, and the number counts all calls of every routine. I want an optional result_id on harness_record_foreign_calls, defaulting to 0, with 0 keeping the current behaviour. When it is set, calls with any other id are still recorded but their block is left alone, and the matching calls are numbered from 1 by a separate counter, results_written. That counter must be reset in harness_record_foreign_calls together with the call list.

Using a counter rather than foreign_calls.size() is what keeps the numbering "among themselves". The header comment and the declaration's default argument need updating to match. A test should check that with a result_id, only that routine's calls receive id * 1000 + n with n running 1, 2, ..., and that calls to other ids are recorded with their blocks unwritten. It should also check that passing no result_id still numbers across all calls.